The ini-file test for a failed write hand-rolls its own try/catch/FAIL pattern to check the exception type and message. It should use the shared test-support way of asserting "this throws that exception with this message", so the failure checks stay uniform and easier to read. The exception header also now lives under core rather than shell.

Right now AFailedWriteSaysWhichFile wraps WriteNumber and Close in a try block. It calls FAIL() if no exception escapes, and catches EInOutError to compare Message() against "Unable to write to " plus the path. That works, but it repeats boilerplate that a shared helper in the test support code can carry. I'll route it through test::FailsWith<EInOutError>, passing a lambda that does the write and the close, plus the expected message, and wrap the result in EXPECT_TRUE.

The lambda has to capture by reference, since ini is a local that is not copyable in any useful way. Both calls stay inside it, because the error may surface at Close rather than at WriteNumber. The includes change with it: the exception header moves to core/exception.h and the support/expect_failure.h header is added. What the test pins down is unchanged. The write fails because the "missing" directory does not exist, and it fails with exactly the EInOutError message naming the path. A wrong type, a wrong message, or no throw at all should all fail the test.